The view model can give a dimension's description only in the table's current language. A dimension's name can already be read in any chosen language. The new profile-from-code-list feature needs descriptions in a specific language without switching the view's current language, so that lookup should be available too.

GViewModel::GetDimensionDescription always passes impl_->currentLanguage to GOrbis_GetDimensionDescription, with a limit of 49. GetDimensionNameIn already takes a LanguageNumber. Descriptions lack the same counterpart. The main frame is gaining a GCMD_PROFILE_FROM_CODES command that runs GMarvix_RunProfileFromCodeList. That code probably needs descriptions in a language other than the current one. Temporarily changing currentLanguage would disturb the view and anything observing it, so I'll add GetDimensionDescriptionIn mirroring the Name/NameIn pair: same KV_IMPL guard, same KV_RET, same 49 limit, just with the caller's language. The header gets the [[nodiscard]] const declaration next to the existing one.

Edge cases include an invalid language number and an invalid dimension. Both are left to the engine call, as they are for the current-language variant. A test should read a description in a non-current language. It should also confirm that the current-language call is unchanged and still returns the same text afterwards.